When the leaderboard client tests run under Wine, the whole suite shares the single server that its script started. Two tests, the one asking for boards, rank, daily seed and a new name, and the one checking which board a daily run reaches, expect a fresh server of their own and count its players and ranks. On a shared server those counts are polluted, so these tests should be skipped there with a clear reason but keep running on Linux.

Each of these two tests builds a ServerProcess from dbFolder.file("board.db") and then checks players and ranks as though that server were empty apart from what the test itself posts. On Windows builds running under Wine, ServerProcess probably points at the one server the script launched rather than spawning its own, so earlier tests' submissions are already on the boards and any exact count or rank is off. The requests themselves are still exercised by the other tests, so losing these two on Windows costs little coverage.

I want a macro, SKIP_ON_A_SHARED_SERVER, that under _WIN32 expands to GTEST_SKIP() with a message saying the test counts a fresh server's players while the suite shares one here, and elsewhere expands to (void)0 so Linux behaviour is unchanged. Calling it as the first statement of each test, before the server is constructed, means nothing touches the shared server before the skip takes effect. A macro is better than scattering #ifdef blocks, and it reads clearly at the call site. A comment above the macro explains the Wine situation. No other test should need it unless it also counts players or ranks, which is worth checking in the rest of the file.